When the server gives a tool call an empty id, the streamed Chat Completions output leaves the id out of the call's chunks entirely. A non-streamed response carries that empty id. Clients echo back what they received, so a streamed call comes back with a null id instead of an empty one, and pairing the call with its result then fails. Streaming should match the whole response: the call's first chunk carries its id, even when empty.

Today `announced` and `done` both pass the call id through `non_empty` when building the head delta with `chat_completions_tool_call_head_delta`. That turns an empty string into no value, so no chunk of the call ever carries an id. A client rebuilding the call then has nothing to send back and sends null. That breaks the rule the input side relies on to pair results with calls, including the replacement of empty ids on calls and their results.

The fix belongs on the first delta of each call only. In `announced` I check `call.announced` before setting it. For a call not yet announced I pass the id as it is, empty or not. For one already announced I keep `non_empty`, so later chunks do not repeat an empty id. In `done`, the branch that sets `announced` is probably reached only for a call never announced before, so there the id goes through unfiltered. A test should stream a call with an empty id and check that the first chunk has `"id": ""` and the later chunks have no id. It should also cover a call first announced by `done`.